The "Contraste" toolbar button and the "Ferramentas/Contraste" menu item do nothing today; both are registered as waiting for a handler. They should open the contrast dialog over the main window and mark the project as modified afterwards, so changes to the contrast are not lost silently.

In the command table, commands 32816 and 32875 carry Waiting as their action, with ShowContrast noted only in a comment. Both are enabled when a project is open, but clicking them has no effect. I need a member on CQlmQuorvantile that the table can bind to through Row::Call, just as the other wired rows do. The dialog works on the views by itself, so the handler only has to build a CDialogContrast parented to MainFrame, hand it the Quorvantile pointer, run DoModal, and then set Modified to 1.

I do not check the DoModal return value. The dialog probably applies its changes live, so even a cancel could leave the views altered, and it is simpler to always count the project as modified. I also add the CQlmGreyWindowFollower forward declaration and a non-owned Nerves pointer, probably so the dialog can keep the nerves in step with the grey window. A test should check that both command IDs open the dialog and that Modified is set once it closes.